The audio output interface requires every backend to report its driver name ("pulseaudio", "alsa", "dummy", and so on). The query goes unused and is a burden on each backend. Drop it so the interface only covers opening and feeding the device.

Right now the SDL backend, once it has opened its device and before unpausing it, calls SDL_GetCurrentAudioDriver. It stores the result in mDriver, or an empty string if SDL returns null, only so that DriverName() can return it. The pure virtual DriverName() on AudioOutput is what forces this. I could keep the query and make it optional with a default implementation, but that still leaves a member and a state-dependent string that nothing needs. Removing the virtual from the base class and the override, member and lookup from the SDL backend is simpler. The <mutex> include in this file is also unused, so it goes too.

Removing a pure virtual means every other AudioOutput implementation that overrides DriverName() must drop its override, or `override` will fail to compile. Any callers of DriverName() also need a look, probably logging or diagnostics. There is no new behaviour to test. The build succeeding with all backends, and audio still starting as before, is the check that matters.